Exporting an e-invoice has two problems. The suggested file name uses a digits-only, zero-padded form of the invoice number, so it does not match the number shown on the page, the print and the e-invoice itself. Also, if the user picks the open data file as the target, the invoice XML replaces it and every record is lost. Exporting onto the data file should be refused with an error.

Today vorschlagsName builds the name from nurZiffern(rechnungsNummer), uses "0" when nothing is left, and left-pads to six digits. A number like "2024/17-A" therefore turns into something the user never sees anywhere else. I want to keep the number as shown and only clean what a file name cannot hold. I drop spaces and turn '/', '\\' and ':' into '_'. Then the include of editing/Zahlen.h is no longer needed. One edge case: an empty number now gives "Rechnung-.xml" and no longer "000000". That seems acceptable for a name that is only suggested, but I'll note it.

In ERechnungExportierenClick the chosen path goes straight to ZielFreigeben and DateiErsetzen. If it names the open DateiName, the overwrite prompt looks routine and accepting it destroys the data. So I check gleicheDatei(ziel, DateiName) before ZielFreigeben, report a BedienFehler through plattform.fehlerMelden, and return. No overwrite dialog appears in that case. I use gleicheDatei rather than plain string equality so that differing spellings of the same path are probably caught too, but I should confirm what it compares. The test case "the data file itself" pins this down: even with overwrite accepted, the first line of the error matches and the record count stays 52.